The sound dialogs build their repeat attribute by hand. Item 0 writes nothing, the last item writes the spin count, and any other item writes the caller's fixed text. That is wrong when the repeat radio group has a companion group whose name adds "x". The type attribute is also written by hand. Both should follow the shared tag-writing rules.

Today repeat_clause reads the selected item of "RadioGroup"+attribute and stops at item 0 or below. It writes the CSpinEdit count when the selection is the group's last item, and otherwise writes value_of_item into "StaticText"+attribute. That assumes a single group with exactly one middle item meaning a fixed value. When a group+"x" twin exists, the middle item probably should not emit that fixed text at all. Separately, start() writes LabelTYPE through value() with a control name, while the attribute is really the form's label text paired with a constant. So I'll pass both texts explicitly to fixed().

Rather than grow the branching here, I'll hand the group, spin and static-text names to TagWriter's repeat helper. I'll pass an empty fixed value when f.find(group + "x") is non-null. This matches how the font and bgsound builders now call sized() and number(). I still need to confirm that repeat() treats an empty value as "write nothing" and keeps the item-0 and last-item behaviour. A test should run every design form case through each sound builder, with and without the twin.